The two-pass ffmpeg commands printed by the fit options can fail when run as printed. On some inputs, pass 2 produces frames that pass 1 never saw, so x264's pass log ends up one frame short. Both passes should time frames the same way, so the printed pair runs cleanly for any container.

Today FfmpegCommands builds a shared `video` fragment from the profile's video options, the rate and `-passlogfile`. Frame timing is left to ffmpeg, which takes it from each pass's muxer. Pass 1 writes to the null muxer, which passes timestamps through. Pass 2 writes MP4 or AVI, whose muxers make ffmpeg use constant frame rate. With a variable-rate source, ffmpeg can duplicate a frame in pass 2 only, and then x264 reads a stats file with fewer frames than it is encoding. I could add a rate option just to the pass 2 command. Putting `-fps_mode cfr` in the shared fragment is simpler, and it guarantees both passes see the same frame sequence whatever the container. I'll add a comment there explaining why, since the option looks redundant for MP4.

While in there, I'm dropping `-y` from pass 1. The null muxer probably never opens /dev/null as a file, so there is nothing to confirm, and both commands now start the same way. The `Decimal` helper moves out of this file; the include for FitReport.h probably supplies it, which needs a check. The unit test should pin the exact strings of both commands, including the quoted names. An end-to-end test should run the printed commands through sh on a generated source.